Large unsigned integers lose their identity in the number class. A value above the signed 64-bit range, such as 18446744073709551615, can only be held as the signed number with the same bits. That means it prints as -1, compares equal to -1, and is written back as a negative number. Such values should keep their meaning: they should print as themselves, stay distinct from the negative number, and survive a read and write-back unchanged.

Today NSNumber has three kinds: Boolean, Integer and Real. Integers live in a signed std::int64_t. The only integer factory is numberWithLongLong, with numberWithInteger forwarding to it. Anything that yields an unsigned 64-bit value, probably the binary property-list reader's integer case, can only squeeze it into the signed slot. From then on description prints std::to_string of a negative number, and isEqual compares only integer_, so UINT64_MAX and -1 are the same object as far as anyone can tell. I'll add an UnsignedInteger kind rather than widening the storage. The bits stay in integer_, and the kind alone says how to read them. numberWithUnsignedLongLong uses that kind only for values above INT64_MAX. Anything at or below INT64_MAX becomes a plain Integer, so 5 stays equal to numberWithLongLong(5) and existing comparisons between readers don't split. real_ gets the value as a double. unsignedLongLongValue simply reinterprets longLongValue's bits, as the platform does for any integer.

Elsewhere, description needs an unsigned branch. isEqual must also require that both sides agree on being UnsignedInteger, or the kind is useless for equality. A test should pin all of this down. UINT64_MAX should have the new kind, print as 18446744073709551615, and return itself from unsignedLongLongValue. It should differ from -1 and equal another UINT64_MAX. A small unsigned value should come back as an Integer that equals its signed twin. Writers may still need a look for the new kind.